The hostile-file benchmark writes a default of one million samples. That figure is set separately from the reader's real ceiling on samples per signal file, so the two can drift apart. The default should always be the largest file the reader accepts, so the worst case stays honest.

Today the benchmark header hardcodes kDefaultHostileSamples as 1'000'000. The point of the hostile file is to be as costly to open as a file can be, so the meaningful size is the most samples a signal file may hold. The reader defines that limit as kMaxSignalSamples. While the benchmark keeps its own literal, raising or lowering the reader's limit quietly leaves the benchmark measuring the wrong case. A file above the limit would probably just be refused early rather than parsed. I include "analysis/reader.h" and derive the default from kMaxSignalSamples instead of copying a number. I cast it to int because the default and the --hostile-samples option are int. That cast assumes the limit fits in an int, which is worth checking where the constant is declared.

Other code is moving at the same time. The reader's RegularFile now obtains its descriptor from openRegularFile and only fstats it for the size, so the hostile file still has to be a plain regular file. A test should pin down that the default equals kMaxSignalSamples. It should also check that a hostile file of exactly that size is opened and processed rather than rejected as oversized.